Two tests in the producer events suite, AnIllFormedByteAnywhereInATextIsRepaired and ValuesUnderConstantKeysAndOtherKeysOfNumbersAreChe…, end with the same sequence of steps. Each adds one event and flushes it. Each then decodes the single upload with the collector's decoder, checks that it holds exactly one log, and compares that log's key/value pairs with an expected list. The copies make the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture so each test states only its entries and its expected pairs. What the tests check should not change.

Today both tests do the same work inline. They call producer.addEvent with a VynExportedEvent built from nullptr and the entries, then call FlushAndWait for one request. They decode transport.requests()[0] with the fixture's static Decode, assert that the log group holds exactly one log, copy each content's key and value into a vector of string pairs, and compare that vector with the expected one. Only the entries and the expected vector differ between the two, so the right place for the shared part is a fixture member next to Decode. It takes the producer, the scripted transport and the entries, and returns the pairs.

The catch is the ASSERT_* macros. Inside a helper that returns a vector they cannot be used as-is, because gtest's fatal assertions require a void-returning function. I could write a void helper that takes an output parameter. A helper that returns the pairs lets each test read as a single EXPECT_EQ against expected, which is clearer, so I'll keep the return value and handle the failures by hand.

Each failure then needs explicit handling so nothing dereferences past a failed step. If addEvent fails, EXPECT_TRUE records it and the flush still runs. If FlushAndWait fails, ADD_FAILURE reports that the event was not uploaded, and I return an empty vector before touching requests()[0], which may not exist. The log count becomes EXPECT_EQ against 1u, and I only read logs[0] when the group is non-empty. Otherwise the empty vector comes back, and the caller's comparison fails as well.

The one behavioural difference is that a failure no longer stops the test at the first broken step. Instead the test adds a second mismatch message, which seems acceptable for a test. No production code changes. The existing tests already pin down the repaired bytes and the constant-key handling through their expected vectors, so no new test is needed. Running the two tests as they stand is enough to confirm the helper keeps them passing.